Stereo is about to compare each view with four neighbours instead of three, because a fourth finds more of the surface behind foreground parts. Depth fusion, though, checks agreement against every neighbour a view lists. That lets through wrong depths whenever the view's weakest neighbours happen to share the same error. Fusion should consult only a view's best few neighbours, so stereo can cast a wider net without degrading the fused cloud.

Right now `fuseView` takes `neighbours[index].neighbours` whole and counts agreement against all of them, with `needed` being `minimumAgreeing` clamped to the neighbour count. Once `DepthOptions::neighbours` goes to 4, fusion will also consult the fourth and least reliable view. Two maps that are wrong in the same way can then vouch for each other. I'll add `checkedNeighbours` to `FusionOptions`, defaulting to 3, and narrow `others` to a `std::span` over the first `min(size, checkedNeighbours)` entries. The list is ordered best first, so a prefix is the right cut. It also needs no copying. `needed` then follows the trimmed size, so a view with fewer neighbours still lowers its bar as before. I'd rather not reduce stereo's count instead, because the extra neighbour is exactly what recovers occluded surface.

The test should build three extra views carrying the same wrong depths (view 1's depths scaled by 1.1). The first of them lists the three correct views first and its two like-minded copies last. With three checked, no point should sit off the plane. With five checked, the copies agree with each other and many points leak through. The span header needs including.